Several Timetables command-binding files each keep a private copy of the same `form()` helper, a cast from `ViewForm` to `TMatsForm`, some with a const overload and some without. The cast should be defined once, for all of these row binders to share, so the copies cannot drift apart.

At the moment each binding file has its own anonymous-namespace `form()` that does a static_cast of the `ViewForm` a command row runs on to `TMatsForm`. The pop-up file defines both the mutable and the const overloads. The panel-row file defines only the mutable one, and one `hasEvent` elsewhere writes the cast out inline. The helper is not in the shared Timetables header. I will define it once there as an inline pair of overloads, one mutable and one const. I am naming it `timetablesView` rather than `form` so it reads clearly wherever the header is included.

In this file the change only swaps `form(view)` for the new helper in the `run` and `enabled` lambdas of `bindPopup`. The behaviour stays the same: the same static_cast, and `enabled` still checks `view.host()` first. Every other file that had a copy of `form` needs the same swap. A test only needs to confirm that the rows still run and enable exactly as before.